Two entries in the case table of the PatchRun test, the one that checks how the log reports whether bspatch failed and why, break off their lines in odd places, and one entry runs past the column limit. Reflow them to match the house style so the table reads consistently, with no change in behaviour.

The case table in TheLogSaysWhetherBspatchFailedAndWhy has two entries out of line with the rest. The "several lines, LF only" entry splits its input string between `+ failed +` and the trailing "\n\n". That pushes the expected-failure flag and the expected message onto a continuation line with awkward hanging indentation. The "our text inside another line" entry sits on a single line that is noticeably longer than its neighbours, probably past the formatter's column limit. These are purely formatting problems; the data in each Case is correct.

I want a layout the formatter would produce. The description goes on its own line, then the whole input expression with the flag, then the expected text on the line after. The long entry wraps after the `false` flag. The string values, flags and expected messages stay exactly as they are, so the loop over cases and its SCOPED_TRACE behave the same. No new test is needed. Re-running the existing one should be enough to confirm nothing shifted.